The picture viewer window sometimes does not end up at the picture's outer size under a window manager. This happens most on a busy machine, where the manager frames the window late and answers the requested size with one of its own. The window should reliably settle at the outer size the layout gave. A size the user later gives the window must still be kept.

Right now fitOuterSize resizes the window to OuterSize minus the frame only when the frame differs from FittedFrame. It then records the frame, so each frame gets exactly one resize request. If the window manager answers that request with a size of its own, the frame stays the same and the code never asks again, so the window keeps the wrong size. Resize events also don't trigger fitOuterSize, so the refusal goes unnoticed.

I want to keep asking for a while after the frame changes. I add a QElapsedTimer FitClock and a counter FitTries to the header. Both reset whenever the frame changes or the clock has never started. I return early if OuterSize is empty, if the size already matches, after five tries, or once two seconds have passed. I also add QEvent::Resize to the events that call fitOuterSize. Checking the size first means a matching resize costs nothing, and the cap stops endless fighting with a manager that keeps refusing. Once the two seconds have passed or the five tries are spent, user resizes stay as the user left them. A plain "resize until it matches" approach would undo user resizes and could loop forever, so I avoid it. The existing test should still pin the outer frame size and the picture's position. On a loaded server it needs longer waits, and each run should get its own Xvfb display so parallel tests don't share a window manager.